Every host service that resolves a module handle pays for two out-of-line calls before it can hit the per-kind last-found cache: one to fetch the calling session and one into the session's find. These lookups happen on every service call, so the common cache-hit path should cost no more than an inline compare, without changing lookup results.

Today Session::calling() is defined in the source file and reads a thread_local kept in an anonymous namespace there. Session::find is also out of line. It checks for null, consults lastFound_ for the expected kind, and only then walks objects_ newest first. So findObject and resolveObject each make two real calls even when the answer is the cached one. To inline calling(), the thread_local has to be visible from the header, so I make it a static inline thread_local member, callingSession_. CallScope and the destructor then use that member instead. I split find into an inline fast path and an out-of-line findAmongAll that keeps the scan and the null check.

Inlining the whole scan into the header would bloat every caller, so only the cache compare moves. A null obj must not match a last.address that is still null, so the inline check tests obj first. The real null handling stays in findAmongAll. In the object file, resolveObject should call a local inline helper rather than the exported findObject, so the fast path really inlines there. Tests should pin down several things. A repeated handle returns the cached object, and a null handle yields null. Nested CallScopes restore the previous session. Destroying the calling session clears it.